In the reader window, searching is tiresome. Each use of Find opens a dialog that closes after a single search. To look for the next match you must reopen it and type the text again, or reselect it. Nothing remembers the last search, and there is no key to repeat it. The reader should work like other Windows text viewers. The find dialog should stay open so you can keep pressing Find Next. It should start from the previous search and its options. F3 should repeat the last search without opening the dialog.

Today `FindClick` reads the cursor and seeds a `FindOptions` with the selection when it is between 1 and 29 characters. It then calls `platform_.dialogs.Find`, which returns one request or nullopt. It runs a single `document()->find` from the selection end with the case and whole-word flags. On a miss it beeps and keeps the selection. Nothing outlives the call, so there is no notion of a previous search. The shared dialogs interface is moving from the one-shot `Find`/`Replace` pair to `FindReplace(setup, act)`. That call keeps the dialog open and calls `act` for every button press. When the dialog closes it returns the fields as they stood. The reader has to move to that API anyway, and the new API gives it what it needs here.

My plan is to keep a `lastSearch_` member in the form, a `FindRequest`. I'll split the actual search out of `FindClick` into `FindNext`, which works only from `lastSearch_` and returns whether it hit. The dialog callback stores the request and calls `FindNext`. That way each Find Next press searches onward from the current selection, which the previous hit moved. After the dialog closes I assign its return value to `lastSearch_`, so options the user changed without searching are kept too. I ask for `options = true` so the match-case and whole-word boxes appear. The initial fields come from `lastSearch_`, but a short selection still overrides the text. I could reopen the dialog in a loop from `FindClick`, but the new interface makes that unnecessary.

For F3 I'll add a form-level `QAction` with a `Qt::Key_F3` shortcut and an object name so tests can find and trigger it. If no search text exists yet, F3 falls back to `FindClick` rather than doing nothing. A miss still beeps and leaves the selection untouched. The search starts from `selectionEnd`, so a collapsed cursor at 0 searches from the top.

The test recorder's find queues have to become sessions of button presses. The reader test should pin down several things. The selection seeds the dialog, and the options are offered. A missed second find inside one session keeps the first hit. F3 after the cursor moves repeats the stored search. Reopening the dialog shows the last search text. F3 does not advance past the final match.